When a VRML 1 scene file holds an unreadable layout entry or an unknown node type, the warning and error messages paste the offending word from the file straight into the text. If that word is very long, holds control characters, or has line breaks, the message becomes unreadable or misleading in the log and the dialog. Messages that quote words from the file should show them in a clear, bounded form, so users can still tell what went wrong and where, whatever the file contains.

Today the layout reader builds its Damaged messages by concatenating the raw token: "the kind " + word + " is no number", and likewise for the scale and the child count, whose message also names the upper bound SgLayoutNode::kMaxChildren. The section loop and SgDocument::ReadView do the same for "Unknown node type: ... (the block is skipped)" and for "The file ends inside the ... block", using either the local word or stream.m_szWord. A token comes from arbitrary file content, so whatever it holds goes into the Report and Fail text unchanged.

I want a single place that turns a token into something printable, so I am putting a static helper on Vrml1InStream, called Echo, which every call site can use without needing a stream instance. I am not cleaning up text inside Report or Fail. Those receive the whole message, and any helper there could not tell our own wording apart from quoted file content. It would also change every other message in the code base. Each message that quotes a token has to wrap it, and I still need to check the rest of the project for other places that splice m_szWord or similar tokens into messages.

Echo probably needs to cut overly long tokens with a visible marker, make control characters and newlines visible, and return an empty token as something that can still be seen. A test should feed a file with an unknown node name that is very long and contains a newline. It should check that the warning stays on one line and is bounded, while ordinary names still appear unchanged.